The water in the bucket doesn't keep its own colour. Where it lies over the bucket's dark inside, the wood's colour shows through and tints it. The wet area is taken from an ellipse, so its edge doesn't line up with the water as actually drawn. The tide line is a single hard step. On the resting ladle, the handle simply stops where the water begins. The water should look exactly the same at every level in both rooms. The wet wood should match the real water shape, and the dry wood and the ladle handle should darken smoothly into the water.

Today `bucketInside` decides wetness with `wetInside`. That function grows the oval of `waterInBucket(room, top)` by 1.5 px and tests each pixel centre against it, for each room and every entry of `kWaterTops`. Wet wall pixels are shaded from a near-black brown (14, 9, 5), and the floor from (15, 10, 5). The comment says this keeps every channel under 0x1C so the water keeps its colour. The tide line is one 0.7 darkening on pixels whose point 1.5 or 2.5 px below is wet. `ladleResting` uses `underWater`, which has its own ellipse built from `kWaterSurface` with the same 1.5 px slack, and it clears every handle pixel inside it.

Both masks are guesses at the water's shape, and the real sprite's lit pixels don't follow an ellipse. That is why the wet edge is wrong. The colour drift has another cause. The water lightens what is under it: the bits it sets combine with whatever is beneath. So "dark enough" is not the right rule. A wood pixel that carries any bit missing from a water pixel above it changes the result, however small the value. The only way to leave the water exactly as it is, is to draw beneath it using just the bits that every lit water pixel ever placed there shares.

So I want one mask built from the sprite itself, `complementPair(water()).sprite`. For each room and each top I map each lit water pixel back into the picture's own coordinates. The water is drawn mirrored, and the picture may be mirrored too. Per pixel I AND together the water colours landing there and mark it wet. Bits start at 0xFFFFFF, and pixels whose colour is 0 are skipped, because they set nothing and can't wet anything. The bucket uses this with its placement in each room, `{20,400}` and `{280,400}`, the second mirrored, and the mask is cached. The ladle calls the same routine with `kRestingLadleAt` and `kRestingLadleMirrored`, so the two masks can never disagree. This needs those to be two-element arrays of the right types; I still need to check that. `water()` also needs a forward declaration.

To draw a wet pixel I choose, per channel, the value closest to the wanted colour that uses only the allowed bits. That is a walk over the bit subsets, capped to 0x3F so it stays dark. With that in place, the wet wood can have a cooler tint such as (6, 16, 14) without disturbing the water. The floor goes through the same step, since it tests wetness the same way. The shading is computed first as before, and the bit limit is applied only when writing the pixel. That way the rim shadow and the stave seams still come through as far as the bits allow.

For the gradients I measure distance to the nearest wet pixel by brute force within a small reach. That is cheap enough for 200×200 and 208×260 images made once. Dry wood gets a factor of 0.25 + 0.75·d/5 over 5 px, which replaces the single step. The ladle handle fades over 7 px with an exponent of 0.8 and is cleared only where it is actually wet. Pixels near the image border clip their search to the image.

A test should check three things. Every wet pixel in `bucketInside` must have no bits outside the mask's bits at that point. Every wet pixel in `ladleResting` must have zero alpha. Dry pixels must darken steadily as they get closer to the wet area. It should also compose the bucket, water and ladle at each level in both rooms and confirm that the water pixels come out unchanged.